A new kill test for the game kept between runs needs the same per-test user folders (separate data and config folders under a temporary directory, the offscreen platform, English messages) as the notebook kill test. Today that setup is private to the notebook test file. It should be shared so both tests start the self-playing program the same way.

In this test file, UserFolders sits in the anonymous namespace. It takes the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config" inside the QTemporaryDir. It also sets QT_QPA_PLATFORM to offscreen and LANGUAGE to en, so the messages it checks come out in English. The self-play program is gaining a "--keep-game" mode that keeps the game in the user's data folder and prints the board after each step. A second test will drive that mode, and it needs exactly this environment. Copying the function into that test would let the two drift apart.

So I am moving UserFolders into a shared header, user_folders.h, under a testing namespace. Here I include the header and bring the function in with a using-declaration, so the existing calls stay as they are. The function has to keep its behaviour exactly: both XDG folders, offscreen, and LANGUAGE=en. I also still need to add the header and its source to the test build so both tests link against them. The notebook test should pass unchanged after the move, which shows nothing moved in behaviour.